When scoring from the command line, a teacher copies a pupil's answers from paper, and it is natural to type them in groups of ten separated by spaces, in either case. `--score` should accept answers typed that way and score them exactly as it would the same 120 answers typed as one unbroken run. Today the grouped form probably fails or is read differently, which pushes teachers into error-prone retyping.

The current test drives `--score 0 --identity Zoë --answers` with a single 120-character string, 60 `y` followed by 60 `N`. It checks four things: exit status 0, the printed record starting with "Zoë: ", the record appended to q_vox_dat.txt with the name in the file's single-byte encoding and a CR LF ending, and q_vox_items.csv left unchanged. Mixed case is already exercised there. Spaces between groups are not. I expect the answer parser counts every character, so a space is probably treated as a bad answer or throws the length off. The fix belongs in the parser: drop whitespace before it checks the count and maps y/n. I would rather not trim only the ends or split on single spaces. A teacher may leave a trailing space, and the grouped string I build does end with one, so any whitespace anywhere should simply be ignored.

The test should pin equivalence, not just success. I will build the twelve-group string: six groups of `y`, then six of `N`, each followed by a space. I will keep the existing checks on the appended bytes and the untouched item log. Then I will score the plain 120-character form, with lowercase `n`, into a fresh empty file. Its output must equal the grouped run's output exactly.